Loading a small, valid model whose shape tensors hold polynomial symbolic dimensions can use far more memory than the model's load bound allows. Copies of these polynomials in types and buffers, fresh symbols, their graph records and the names the function inliner invents are undercounted or not counted at all. Some files of a few kilobytes can reach about thirty times the bound. Every such model should either load within its bound or be refused before it passes it. Otherwise the bound cannot be trusted to cap memory.

Right now a polynomial dimension is charged once, as the size of its expression, even though it is copied into every type and buffer that holds it. Fresh symbols and their records in the graph are not charged at all. In the function inliner, the used-name set is built before inlining by a free `collect_value_names`, and each fresh `__fn{instance}_{name}` candidate goes into `used_names_` uncharged. So a function with a wide Split that is called many times can grow a large name set with nothing stopping it.

For the inliner, I'm moving name collection into `FunctionInliner` as `use_names_of`, which walks inputs, outputs, initializers, sparse values, value_info, node inputs and outputs, and subgraphs. Every new name goes through one `use_name` that charges the budget before inserting. The charge is the set's per-entry overhead plus `proto::held_bytes` of the text. Inside the fresh-naming lambda, a failed charge stops further naming and the call returns that error. `forget_used_names` gives the bytes back once inlining ends. The constructor no longer takes a name set, so `collect_value_names` leaves the header and its callers need updating. The symbolic-dimension accounting in shape inference is a separate change to the charging of copies, and it still needs a careful look.

The test runs each hostile case in a child capped just above the bound, using generators in the hostile namespace. The fan-out of buffers and the chain of Relus should load, with output ranks of 1 and 1024. The Ifs joining outer names, the Unsqueezes by unknown axes and the Ifs reshaping by outer polynomials must be refused with "would take the model's load past its bound of". The wide-Split function should be refused while "inlining model-local functions". The test is skipped when memory limits do not work under AddressSanitizer.